Several route handlers send JSON they have already encoded as text. Each one builds a plain-text response and then overwrites its Content-Type with application/json, and one file keeps its own local helper for this. I want a single shared way to send pre-encoded JSON text as application/json, so the handlers stop repeating the workaround.

Today Response::json and Response::text each build a Response by hand: they set the status, add one Content-Type header and fill in the body. The handlers for queue, mcp-logs, projects and vector-db receive JSON text from encoders such as encode_task_list, encode_mcp_log and to_json().dump(). They call Response::text and then set_header("Content-Type", "application/json"). This depends on set_header replacing the header that text added, which I still need to confirm. The vector-db file also keeps a private json_text helper that does the same thing.

I will add a general with_body(status, content_type, body) and make text and a new public json_text thin wrappers around it. json will dump its value the same way as now, using indent -1 and error_handler_t::replace, and then hand the string to json_text. That way each response carries exactly one Content-Type. Next I replace every call site and delete the local helper. Tests should check that json_text produces status, body and exactly one application/json header, and that the output of json is unchanged.